The time-stamp and date-text functions all assume callers pass 32-byte buffers. That size appears only in a header comment and as repeated literal 32s in the implementations, so callers and implementations can drift apart. The size should have one named definition that every caller and implementation uses.

Right now the header tells callers in a comment that each stamp buffer holds at least 32 bytes. In the implementation, time_stamp_short, time_text_now and time_stamp_compact each declare a local char text[32] for the clock text. time_stamp_short, time_stamp_compact and pdate_format each pass a bare 32 to snprintf. pdate_format's comment says nothing about buffer size at all. If any of these values changes, every copy has to be found and edited by hand.

I'll add an anonymous enum constant, TIME_TEXT_SIZE, in the header. An enum rather than a macro gives a typed compile-time constant that still works as an array bound and has no preprocessor scope issues. I'll refer to it in the stamp comment and in pdate_format's comment, and swap it in for every 32 in the implementation. time_text_now's snprintf limit of 28 with "%.27s" is a separate width, so it stays as it is. Callers in other files that declare their own 32-byte buffers probably should switch to the constant too; that still needs a look. Output should be byte-for-byte unchanged. A test can pin that down by checking that pdate_format produces "1-Jan-2002 12:00:00" and that pdate_parse reads it back.